The platform file layer still uses an older naming style that the rest of the codebase has moved away from. Types are plain PascalCase like FileError and NativeFile, constants carry a k prefix like kOpenRead and kPathSeparator, and private members end in an underscore. Code that calls into it, such as the transfer and substitution code, reads inconsistently as a result. I want this header, both platform implementations and their callers brought onto the project convention: C-prefixed class names, upper-snake constants and PascalCase members. The values, flags and behaviour must stay exactly as they are.

The header declares an error kind enum, a small error struct holding a kind and a system error number, an enum of open flags, a non-copyable file class wrapping one integer handle, a few free path functions, and a per-system path separator. The names follow a k-constant, underscore-member style. Our other code uses C-prefixed classes, upper-snake constants and PascalCase members. That mismatch is the whole problem. Nothing here misbehaves.

I want a rename only. FileError becomes CFileError and NativeFile becomes CNativeFile, along with its constructor, destructor and deleted copy operations. Every flag becomes upper-snake: OPEN_READ, OPEN_WRITE, OPEN_READ_WRITE, SHARE_EXCLUSIVE, SHARE_DENY_WRITE, SHARE_DENY_NONE, OPEN_CREATE, OPEN_NO_TRUNCATE and OPEN_CREATE_NEW. The separator becomes PATH_SEPARATOR. The handle_ member becomes Handle. The numeric flag values stay the same, the separator characters stay the same, and the default handle value of -1 stays the same. I am also updating the comment on the create flag that names the no-truncate flag. FileErrorKind already fits the convention for an enum, so it keeps its name. The public fields kind and code on the error struct also stay as they are for now. Renaming them would touch every error check across the project for little gain.

I could keep the old names as aliases to ease the move. I don't want that. Two spellings of every flag would linger indefinitely and defeat the point. The project is built as a whole, so I'll update every user in the same step. That covers the Windows and POSIX implementations of Open, Close, Read and Description, along with their file-local helpers such as ErrorFromCode, LastError, ErrorFromErrno, SharingViolation and LockForRemoval. The transfer code that combines OPEN_READ with SHARE_DENY_WRITE also needs updating. Since I'm already there, I'll bring that file's own k-constants, its rewritable-output class and its members onto the same style.

There is one naming hazard. The Windows source has a file-local helper called Handle that turns the stored integer into a HANDLE. Inside member functions, a data member named Handle would hide that helper, so a call like Handle(Handle) would break. That file's member references and the helper need a careful look, so that what the implementation uses lines up with what the header declares. I should compile on Windows specifically, not assume the POSIX build proves it. The POSIX side has no such helper, and there the member can simply be called Handle.

Beyond that, I need to search for the remaining users of the free functions' return type: RemoveFile, RenameFile and CreateFolder. I also need any stored CFileError values and every place that spells out a flag or the separator. Any code that builds paths with the old separator name probably lives outside these files and still needs checking. Comments that mention the old names deserve a sweep too.

Because the behaviour must not move, the tests should pin the existing contract under the new names. Opening a missing file with OPEN_CREATE_NEW succeeds, and a second attempt fails with AlreadyExists. OPEN_CREATE truncates unless OPEN_NO_TRUNCATE is given. A second SHARE_EXCLUSIVE open of the same file reports SharingViolation. CreateFolder on an existing folder returns AlreadyExists. A static check that the flag values are unchanged would catch an accidental renumbering during the rename.